The skinned animation bone resource assumes every allocation succeeds. If creating its interpolation curve fails, a throw escapes from constructors and from loading code that is meant to report failure by returning false or null. Each place that needs the shader core manager also walks through the application manager singleton by hand, repeating the same null checks in several render files. Allocation failure should become an ordinary failed load, or a bone that keeps its local matrix, and never a crash. Render code should fetch engine members in one consistent way.

Today KR_MeshSkinnedAnimationResource makes its curve with a plain new KB_LinearMatrixInterpolation. The default constructor always does this. The constructor that takes a curve does it when pCurve is null, and then calls m_pCurve->GetNumMatrices() straight away. ReadBone makes the bone with plain new and calls pBone->m_pCurve->Deserialize. So an allocation failure throws std::bad_alloc through code whose contract is to return nullptr or false. The mesh loader in KR_MeshResourceDX11::DeserializeAtDepth already turns a bad node into a false return so the model is rebuilt from source. A throw from inside the bone tree skips that path.

I'll allocate with new (std::nothrow), which means including <new>, and treat a null m_pCurve as a real state of the object. That state then has to be checked wherever the curve is dereferenced. In the constructor, a null curve returns early, the same way an empty curve does, so the start and end times are not read from it. GetLocalMatrixAt falls back to m_mLocal, as it already does when there are no matrices, so a bone without a curve still poses at its local transform. WriteBone fails before anything is serialized. Because it writes into local copies of the cursor and the written count, a failed write leaves the caller's cursor untouched. ReadBone returns nullptr if the bone itself can't be allocated. If the bone exists but its curve doesn't, bOk starts false, so the children aren't read and the existing failure path runs. That path probably deletes the partly built bone, but I still need to look at it to be sure nothing leaks. I also need to check any other method in the file that touches m_pCurve, and the destructor, although deleting a null pointer is harmless.

I could wrap the loaders in try/catch, or keep the throwing new and let the mesh loader catch it. The loaders already speak in return values, though, and KR_MeshResourceDX11 is moving to the same nothrow style for KR_MeshDX11, KR_MeshAnimationResource and KR_MeshSkinnedAnimationResource. It replaces std::make_unique with a unique_ptr built from a nothrow new and checks it for null. Following that style keeps the whole load chain consistent and needs no exception handling in render code.

The second part is engine access. UploadBoneMatrices fetches KE_ApplicationManager::GetInstance() and then GetShaderCoreManager(), with a null check at each step. KR_MeshResourceDX11, KR_DebugHUD and the scene manager all repeat this, and KR_DebugHUD and the scene manager even keep their own local helpers for it. KE_EngineMembers.h offers accessors such as KE_GetShaderCoreManager that return null when there is no engine. I'll use that one here and include it in place of KE_ApplicationManager.h. The early return when the manager is missing stays exactly as it is.

There are edge cases to keep in mind. A caller-supplied pCurve is still used as it is, so only a failed allocation, in either constructor, can leave m_pCurve null. A bone whose curve failed to allocate still reports whatever start and end times it was constructed with. In ReadBone those are overwritten with the values read from the header before the curve is checked, so a failed read may leave the bone briefly holding times without a curve until it is discarded.

Tests should cover several cases. Writing a bone with a null curve should return false and leave *ppCursor and *pWritten unchanged. GetLocalMatrixAt with a null or empty curve should return m_mLocal. ReadBone should return nullptr when the curve is missing, and a normal write and read should round-trip unchanged. UploadBoneMatrices should do nothing when there is no engine instance.